A drawn score note keeps only its time, pitch and length. It loses which of its cell's three entries the song holds it in. Later code that draws the lines joining notes needs that entry, because the short notes after a cell's first are placed by their entry. The note should carry this entry, while two notes still count as equal when their time, pitch and length match.

Today ScoreNote holds time, pitch and length, and its equality is defaulted over all three. The layout pushes each note at cellTime + k, so the entry k shows up only as an offset in time. Nothing downstream can ask which entry a note came from. The flow lines about to join placed notes need that fact, since the entries after the first are short notes that playing places by the entry. Working k back out of the time would mean knowing the cell's time, which the note does not keep. So I store it directly as a small uint8_t field defaulting to 0. The default keeps existing brace initialisers with three values valid, and the layout passes k explicitly.

Adding a field would change the defaulted operator==. I write equality out by hand over time, pitch and length only. The entry records how the grid came to hold the note, not where it stands, so tests that compare expected notes without an entry keep passing. A test should check that a cell's later entries come out with entry 1 and 2 and times a unit apart, and that two notes differing only in entry still compare equal.